The JPEG decoder already refuses progressive files with more than a thousand scans, but the scan count alone is not enough. Each scan walks every block of its components. A small file can claim a huge picture in its frame header and then repeat a short scan a few hundred times. It stays under the scan limit and still keeps the decoder busy for a very long time. Such files should be stopped early with a clear error that says too many blocks would be visited. Real progressive files must keep decoding, including ones with hundreds of scans. The existing test should cover this second case as well.

Right now the progress monitor LimitScans checks only input_scan_number against kMaxScans and longjmps with "more than %d scans". The cost of a scan, though, is the number of blocks it walks, not the bytes it contains. A 16 x 16 picture with 500 extra scans is cheap. A frame that claims 4096 x 4096 luminance has 262144 blocks per scan, so 300 scans are already far past anything reasonable, even though the data runs out after a few blocks and every scan is a dozen bytes. The decoder side is changing in another file to add a second budget. It accumulates MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU once per new scan and stops past 2^26 with "scans would visit more than %llu blocks". Counting MCUs per scan rather than picture area matches the work done and handles non-interleaved component scans correctly. This file is the test side.

For the test, I need a cheap way to make a file that claims a large size. The simplest way is to encode the existing 16 x 16 progressive gradient and patch the SOF2 marker (0xFF 0xC2). The height is at offset 5 and the width at offset 7 from the marker. Both are big-endian 16-bit values. I'll give ProgressiveWithExtraScans a second parameter, claimedSide, that defaults to 0. That keeps the existing 500-scan test unchanged, because the patch only runs when claimedSide > 0. The loop must be bounded so i + 9 stays inside the buffer, and it must break after the first SOF2. The scan payload then runs out early. The decoder treats that as a warning rather than an error, so the file still reaches every scan's header.

I'm folding the old thousand-scan test into a table-driven one with two cases: 1000 extra scans expecting "scans", and 300 extra scans at 4096 expecting "blocks". 300 × 262144 is about 78.6 million, which is above 2^26 (about 67.1 million). 300 is also well under 1000, so the block bound, not the scan bound, must be what fires. Inside the loop, FAIL() would abort the whole test, so I switch to ADD_FAILURE() and add SCOPED_TRACE so a failure names its case.

The test pins down three things. Each file throws CodecError rather than decoding. The message names the bound that was crossed. Each case finishes within a time bound. I'm loosening that bound from 5 to 10 seconds. The 4096 case decodes scans up to roughly 2^26 block visits before it is stopped, which the decoder comment describes as a few seconds, and that is not the place to be flaky on slow machines.